The invitation screen renders each frame in several full passes: the warp background, then the scrolling text overlay, then the band overlay, and finally a separate copy of the finished 640-wide frame to the screen. Every pass reads and writes the whole frame again, which costs a lot of memory traffic on slow machines and can cut the frame rate. The frame should be built in one pass with all layers combined per row. Where the screen is linear, rows should go straight to it so the final copy is skipped, and the picture must look exactly as it does now.

Right now each frame of RunInvitationScreen calls RenderWarp to fill `frame` from the warp table, texture and height map. OverlayText then blends in the canvas rows at the current scroll position, OverlayBand lays the band over that, and PresentFrame640 copies the result out. That is four walks over a 640-wide frame, and two of them only exist to merge layers. I want one routine, ComposeInvitationFrame, that handles a row at a time. It warps the row, applies text and band while the row is still hot, and writes it out.

To make the inner loop cheaper I precompute a spread copy of the texture once, after PrepareWarpPictures and BuildWarpTable. It goes into gSpreadTexture, sized by kSpreadTextureBytes and filled by SpreadWarpTexture. The inputs that stay fixed (warp table, texture, spread texture, height map, band) go into an InvitationLayers struct built before the loop. Only canvasRows changes per frame, following gScroll.position times 640. I could have left the three calls and just fused text and band, but that still writes the frame twice and keeps the present copy.

The output goes where the display allows. If display::DirectScreen640 gives a pointer, rows are written both there and into `frame`, and PresentFrame640Direct finishes the frame without copying. If it gives null, the compose writes only into `frame` and PresentFrame640 runs as it does today. The per-row compose probably also needs the same row stride and overlay order as the old functions. A test should render both paths for several warp offsets and scroll positions and check byte equality with the old three-pass output, including the top and bottom scroll positions. It should also confirm that the spread texture matches what SpreadWarpTexture produces for the given size.